Disposing of a simulated vendor session assumes a single owner. The vendor library fakes built on the simulator now keep the session in shared ownership: a login holds it, and other objects such as playbacks or transfers may hold it too. Retiring a session from one holder must not free it while another holder, or a callback still running on the session, is using it. Today a retired session also lingers until some later reap, even when nothing is using it. Sessions should be freed as soon as they are truly idle, and never from inside their own callback.

Today a retired SimVendorSession is handed over as a unique_ptr. Retire closes it and parks it in the Graveyard vector. Reap later moves out every parked session whose inCallback_ counter reads zero and lets it be destroyed. Nothing is freed at retire time, so a session stays alive until the next Reap call, wherever that happens to be.

That model breaks once the session is held by shared_ptr. The library fakes, for example the I8 session record, probably keep a shared_ptr<sim::SimVendorSession> so that the login and other objects tied to it can refer to the same session. A unique_ptr graveyard cannot accept such a session at all. Even if it could, Reap would destroy an object that other holders still point at, because it only checks whether a callback is running, not whether someone else still has a reference.

I am making the graveyard store shared_ptr and renaming Retire to Dispose, which takes a shared_ptr. Reap frees a parked session only when use_count() is 1, meaning the graveyard's copy is the last one, and inCallback_ is zero. I keep the graveyard rather than simply letting the last shared_ptr release destroy the session. If I did that, the final release could happen on the session's own callback thread, where the destructor's Close would be running from inside the very callback it needs to wait for. Parking the session keeps the final destruction on a thread that Reap chooses.

Dispose also reaps straight away, but only when the caller is not inside the session's callback. It reads InCallback() before giving up its reference, and if the caller is outside, it calls Reap after parking. This frees idle sessions promptly instead of leaving them for some later call. When Dispose is called from inside a callback, the session stays parked and a later Reap collects it. Reap sweeps the whole graveyard, so an immediate reap may also free older sessions that have since become idle. A null session still returns early.

On the race: once the graveyard holds a session, other holders can only drop their references, so a use_count of 1, once seen, should stay at 1, unless some code can turn a weak_ptr back into a strong reference. I need to check for that. Callers have to change with this. They must create sessions with make_shared rather than make_unique, and every call to Retire must become Dispose. The header needs the new signature and the InCallback accessor if it does not already have one. The remaining edits in this file are only line wrapping.

Tests should pin down three cases. First, disposing a session from outside any callback frees it immediately. Second, disposing from within the session's own callback leaves it parked until a Reap after the callback returns. Third, a session still held by another shared_ptr survives Dispose and every Reap until that holder lets go, and is freed by the next Reap after that.